Contacts are found by their display text, "Nom Prenom", so two contacts that share that text cannot be told apart. Picking the second line of such a pair edits, shows or deletes the first one. Appointments linked through the contact combo have the same problem. Changes made in the contact entry panel are written to whichever line the list has selected at validation time. If the list redraws while the panel is open, they go to the wrong contact. Validating also trims a long company name or note that the user never touched. Each line and each panel should act on the contact it actually stands for.

Right now, fctSlotContact walks the contact table and returns the first live slot whose fctTexteNom matches a given string. slotDeLigne feeds it the text of a list line, and subModifierContact and subSupprimerContact both go through that lookup. The appointment panel reads the combo text the same way. For twins such as "Le Gall Anne", meaning Nom "Le Gall" versus Nom "Le" with Prenom "Gall Anne", the lookup always lands on the lower slot. subModifierContact also takes a list index when it stores, so it depends on whatever is selected at that moment.

The fix is to identify contacts by slot, not by text. Each list item already carries data, so fctSlotLigne reads `donnee(listIndex)` and accepts it only if it is in range and not deleted. subModifierContact will take a slot directly. A `contactEnModification` holds the slot the panel was opened on, so validation stores into that slot regardless of list redraws. I could have made the text lookup smarter, for example by picking the nth match, but that breaks as soon as the list is re-sorted or redrawn. Slot data is exact.

For appointments, fctSlotContactLie finds the linked contact. It first checks `slotContactAjoute`, for a contact added in this run that has no Id_contact yet, and otherwise matches on Id_contact. If no link exists it returns 0, and it returns 0 for a deleted slot too. The appointment panel then selects the combo entry by `findData(lie)` rather than by text, and lirePanneau sets `slotContactAjoute` when the chosen contact has no id. I'll also stop subEnregistrerContact from cutting Societe and Note unless their text differs from the stored value, so old long values survive a save untouched. Callers of subModifierContact in the form code need to pass the slot and remember it, which still needs a look.

Tests should check that the second twin line edits, shows and deletes slot 3, not slot 2. They should also check that a list redraw while the panel is open still stores into the opened contact, and that a contact deleted during editing is re-added instead of lost. The appointment panel needs the same test for its selected appointment.